The markdown renderer has two problems.

First, it ignores how the input numbers a list. A list that starts at 5, or that uses "1)" instead of "1.", is shown as a plain 1., 2., 3. list. Numbering should follow the source, including in task lists.

Second, hostile or just very large markdown can make building the document very slow. Huge tables, hundreds of images and very long bulleted lists all cost more and more as they grow. The work should stay bounded for any input. Anything over a sensible limit should still be readable as plain text, not dropped.

Today `buildList` gives an ordered list `QTextListFormat::ListDecimal`. It never reads `cmark_node_get_list_start` or `cmark_node_get_list_delim`, so the start number and the delimiter are lost. Every item goes into one `QTextList`, either through `createList` or `list->add`. Adding to a text list costs as much as the list is already long, so a list with many items costs quadratically. `buildTable` makes a `QTextTable` of whatever size the input asks for. `buildInline` inserts an image for every loadable URL. None of this has a ceiling.

For bulleted lists I will start a fresh text list every `kItemsPerTextList` items, using the same `state.format`. This keeps the visual result the same and keeps each `add` cheap. `ListState` needs an `itemsInList` counter that resets whenever a new list is created.

Numbered lists cannot be chunked the same way, because each new text list would count from 1 again. So I will drop text lists for numbered lists and write the number as text at the start of the item's first block. The text is the number, the delimiter from the input, and a space. `state.number` starts from `cmark_node_get_list_start` and goes up once per item. This also makes the start and the `)` delimiter come out exactly as written.

To keep the look of a list, the number should hang before the text's left edge. I will give the block the list's indent and a negative text indent equal to the number's width. The width comes from `QFontMetricsF` on the block's char format. Task-list markers on numbered items can no longer go through `setMarker`, so I will write a ☐ or ☑ glyph after the number. Bulleted task items keep the block marker. The cleanest place for this is a new `startListItem`, called from `startBlock` where the list-joining code is now.

Tables get a document-wide budget of `kMaxTableCells`. The check is `qint64(rows) * columns > kMaxTableCells - m_tableCells`. I use 64-bit arithmetic so the product cannot overflow, and the subtraction never goes negative because the counter only grows while it stays within budget.

A table over budget goes to `buildTableAsText` and is still readable. Each row becomes one block with its cells' flat text joined by " | ". Trailing empty cells are dropped, the header row is DemiBold, and the last row gets the paragraph bottom margin. Images get a `kMaxImages` limit. Past it, the node's flat text, meaning its alt text, is inserted instead. Both counters must be reset in `build`, next to `m_depth`, so that rebuilding a document does not carry over a spent budget.

The header needs the constants, the new `ListState` fields, the two new method declarations and a class comment explaining the limits. I should also check that no other code relies on ordered lists being `QTextList` objects. Something like copy-to-markdown or a test that walks the lists probably does, and would need a look.

Tests should pin down the following:
- A list starting at 3 with `)` renders "3) " as the start of its first item's text, and the numbers keep rising.
- A numbered task item shows the number followed by the box glyph.
- A bulleted list longer than `kItemsPerTextList` ends up in more than one `QTextList`, each holding at most that many items.
- A table whose cells exceed the budget produces no `QTextTable` and has " | "-joined rows.
- An earlier table that fits uses up budget for a later one.
- The image after the `kMaxImages`th one becomes text.
- A second `build` starts with fresh counters.